The Contact Groups options dialog reads and writes the contact database directly on the UI thread. It opens its own store on the engine's connection for every list fill, group load, name-uniqueness check, save and delete. Slow storage therefore freezes the manager window. The dialog also depends on the full main window type even though it only needs what a host provides to dialogs. The dialog should go through the engine's contact configuration asynchronously, the way the other options dialogs are moving, while keeping every message, error code and behaviour the user sees today.

Right now ContactGroupsDialog builds a ContactStore from engine_.Database().Connection() through a private Store() helper. It calls PersonNames, MemberNames, GroupNameTaken, SaveGroup and DeleteGroup synchronously, each inside a try/catch that maps the exception to a code such as ERR90302, ERR90303, ERR90300 or ERR90301. That blocks the GUI on database work. It also ties the dialog to the raw connection instead of the engine's configuration layer. The contacts, filtering and alarm dialogs are being moved to engine_.Contacts(), engine_.Rules() and engine_.Methods() with Awaiting callbacks that receive a ConfigurationOutcome. This dialog should follow the same shape, and Store() can go away. The constructor should take a DialogHost rather than MainWindow, like the others.

Each operation becomes a request plus a continuation. In Clear(), I keep the synchronous reset of the widgets and call FollowLists() once so the buttons reflect the empty lists at once. Then I request PersonNames and fill available_ in the callback. After that I call FollowLists() again and put the focus back on name_. If the outcome has no value, I report ERR90302 with outcome.error instead of the caught exception.

Load is the awkward one. It used to return bool so the picker could decide whether to close. With an async read there is nothing to return. So Load takes a std::function<void()> that runs only after a successful read, and the picker lambda passes its own close callback through. That means ContactGroupPicker's callback signature has to change too, and I need to check the picker's side. I fetch members and persons in one request, Contacts().Group(id), returning a GroupReading with members and persons. That avoids two round trips and keeps the two lists consistent. On failure I report ERR90303 and never call loaded, which matches the old "return false" keeping the picker open.

Save splits in two. After the local validation, I ask GroupNameTaken. An error reports ERR90300, a taken name shows "Group Name must be unique.", and otherwise a new SaveUnique(name) collects the selected members and calls SaveGroup. I compute updating before the save request and capture it by value, because id_ changes when the result arrives. The new id comes from the outcome. In the insert branch, Clear() now starts another async fill of available_. That is fine because Clear() does its synchronous reset first. The possible gap is that the name could be taken between the check and the save. That was already true before, so I don't change it here. Delete calls DeleteGroup and expects an outcome of Stored, keeping ERR90301 and the same messages.

The callbacks capture this, so I have to rely on Awaiting, which probably belongs to ManagerDialog, to drop or guard responses that arrive after the dialog is destroyed. I need to confirm how it does that. The header needs SaveUnique, the new Load signature, the removal of Store(), and a DialogHost include in place of main_window.

Tests should pin down several things. Clear() fills available_ from the engine and reports ERR90302 on failure. Load fills selected_ and leaves out members from available_, sets "Save Update" and enables delete_, and calls the close callback only on success. Save with a taken name informs the user and saves nothing. An insert resets the dialog, while an update keeps id_ and says "updated". Delete reports ERR90301 on failure without clearing the dialog.